In the stored-preset manager's grid, a press is supposed to choose the row that every operation then acts on. Today a drag can still move the selection to other rows, size columns at the dividers, start auto-scroll, or pop a title tip. Wanted: that grid ignores pointer moves, so a press selects only its own cell and a drag leaves that selection alone.

Today the grid core reacts to every pointer move. With the button held, OnMouseMove extends the selection and auto-scrolls past the edge. Without it, the same handler tracks whether the pointer is over a divider. StartSizing begins a column or row resize when a press lands on a divider, and GetTitleTipCell offers tips. Turning off row resize alone does not help the preset dialog, because column sizing, drag-selection and tips all stay active. Disabling each behaviour with its own switch would spread the same intent across several flags. One option on the grid, stored next to the resize flags and defaulting to on, keeps every other grid as it is.

The option gets checked in three places. OnMouseMove returns early. StartSizing returns false, so a press at a divider falls through to an ordinary cell selection. GetTitleTipCell refuses. CProgramDlg::SetupGrid turns the option off. A test should cover several cases: a drag from one cell to another, including past the bottom of the cells, keeps the pressed cell focused and selected, and nothing is recorded in the host's started list. A hover over a divider leaves the mouse mode at MOUSE_NONE. A press and drag at a divider selects that cell and leaves column 0's width unchanged. Tips are refused and come back once the option is switched on again.